Korean text typed through an input method shows up only once it is committed. While a Hangul syllable is still forming, the platform layer says nothing, so a text field cannot show it. The layer should expose the in-progress text and announce each change, and tests should be able to drive composition the way they already drive typing.

Today the input header offers keyboard and mouse state plus injection: InjectText turns UTF-8 into kChar messages of code page 949 bytes. Composition events are probably ignored, so the half-formed syllable never reaches the window. I'll keep the composing text in code page 949 so it matches what kChar delivers. I'll post a new kImeComposition message carrying only the length in wParam, and windows read the text itself through a getter. Packing the bytes into messages the way kChar does would not fit, because a composition is replaced as a whole rather than appended to. Since the header returns the text by value, I need to include <string> there.

The composing state lives in the translation layer next to TranslateText. It is changed only on the message loop's thread, and it is posted to the keyboard target when there is one. There are two edge cases. An unchanged composition should post nothing. Committed text must first clear the composition, which posts a zero-length kImeComposition, and only then send its kChar bytes. The test pushes SDL_TEXTEDITING and expects one message with wParam 2 and the right bytes. It checks that a repeat of the same text posts nothing. Then it commits and expects the clearing message ahead of the characters.